Korvid breaks on databases written by other programs, for example SQLite files made with Python's sqlite3 module. Table or column names with spaces, a leading digit or other characters produce invalid statements, so Show All fails. Rows should also be shown using the real field lengths.

ShowAllRecords builds "SELECT * FROM table ORDER BY key" by pasting info->table and the primary key's field name straight into the statement. A name like "Order Details" or "1st" breaks the SQL. The same raw pasting is done in CountRecords and in the lookup, update, delete, insert and search builders, so all of them need the same fix. I'll quote a name only when it is not a plain word (letters, digits and underscores, not starting with a digit). I'll double any embedded quotes, and an empty name becomes "". Plain names stay as they are, so existing statements and log lines are unchanged. Quoting every name would alter the text users already see.

In FillRecordLines, AddRecordLine receives the info, the browser and the row, but not the row's lengths. With values from foreign files, such as binary or embedded NULs, the length can't be found with strlen. So I'll pass msqlFetchLengths(res), and AddRecordLine's signature changes to take the lengths. Tests should check which names QuoteName quotes and that each statement builder uses it. An end-to-end test should open a Python-written file and check the Show All lines column by column.